The serve tests break now that the server records each HTTP request it answers as an "http" entry in the timeline and on the event stream. The stream may also send notice blocks that carry no message id. The tests assume the timeline and stream hold only plugin and resource happenings. They compare the full state before and after refusals, treat the first stream message as the login "create", and expect the stream's last id to be the timeline's last entry. They need to check the same behaviour while tolerating the request log and stream notices. The default law scenario should also be shared with the dashboard browser test rather than copied.

Right now the serve test's event reader turns every block that does not start with ":" into an SseMessage. It expects an "id: " line in each one. The tests then make exact claims about what the stream and the timeline contain. RefusalsAnswerJsonErrorsAndChangeNothing takes /kivhost/state as a string before the refusals and expects the same string afterwards. The login test expects messages.front() to be the "create" event. The resources test expects the first message id to equal `next`. The concurrent test expects messages.back().id + 1 to equal the timeline size. Each of these breaks once requests themselves become timeline entries.

The cause is in the feed. EventFeed now has addLine, which pushes a plain typed line next to the happenings, and the request log probably uses it with type "http". The feed is also trimmed by entry count and bytes, and after() reports how many entries were dropped. The stream code probably tells a client about that with a notice that has no id. So a block without "id: " is not a malformed message. The reader should skip it, the same way it skips a keep-alive comment, instead of parsing it into an entry with a zero id.

I don't want to turn the request log off in tests or add a flag for it. That would stop the tests from running the server as it really runs. I'd rather filter at the point of comparison. For the stream, a small withoutRequests helper drops messages whose event is "http". It is used wherever a test checks which events came and in what order: the login create payload, the resource put/update/delete sequence, and the other plugin's single event. For state, stateWithoutRequests builds a comparable text from "t", the "timers" and every timeline entry whose type is not "http", using kivhost::toJson. The refusal test can then still show that nothing the plugin or the resources see has changed. Comparing the raw state would fail, because each GET adds a line.

Some assertions can't just be filtered. The check that the first message id equals `next` no longer holds. Request lines can sit between `next` and the first real event, so I drop it and keep the ordered event-name comparison. In the concurrent test the per-message id continuity check still holds on the unfiltered stream. But requests made after the stream's last message, including the final state GET, add timeline lines past it. So I assert that every timeline entry after messages.back().id is of type "http". That is stronger than deleting the assertion, because it still catches a plugin event the stream missed. The plugin-event count from `since` counts only "event" entries, so the request lines don't affect it.

The scenario constants kLaw, kLoginControl, kLoginPacket and kNoLoginYet move into a shared law_scenario.h. The dashboard browser test carries the same YAML inline and now needs it for a long-history test as well, so one copy avoids drift. That header has to exist with the same names, and the json_text include is needed for toJson.

The tests should keep pinning down what users rely on. The login create comes first among non-request events with its exact payload. Refusals leave plugin-visible state and resources unchanged. Concurrent clients lose no event, and ids stay contiguous. Whatever trails the stream in the timeline is only the request log.